The infected-file list the scanner client hands to scripts comes from fixed-width fields in the service's reply, so long folder paths and file names arrive cut short. A script that acts on a reported file, such as deleting or moving it, can end up with a wrong or partial name. I want every infected entry reported under its complete path, split correctly into folder and file name, while older services and clients keep working. Separately, a job's list is capped in size, and I need a way to read past that cap by running the scan again from a given count.

Today, when a kMsgInfectedReply arrives, HandleReply decodes the entry and copies Path, FileName and VirusName through engine::FieldText straight into the shared strings under m_mtxStrings. It then sets index, matches, virus id and the end flag, bumps m_nNextIndex, raises m_nNewInfectedFileInBuffer last and calls ReplyArrived. Whatever the fixed fields hold is what the script sees, so a name longer than its field is cut with no warning. The reply's layout is fixed at 656 bytes and old peers depend on it, so I can't widen the fields.

My plan is to extend the protocol instead of changing it. I'll add message 8, which asks for the path of entry N in a list starting at a character offset, and message 9, which returns a piece of that path with its total length. Pieces are needed because the payload has a fixed size. When a non-final infected reply comes in, I won't publish it yet. I'll keep the entry in m_pendingEntry, clear m_szPendingPath and ask for offset 0. I'll keep asking from the accumulated length until it reaches the total, and only then publish. The end-of-list reply needs no path and is published at once. I'll move the publishing into one helper, TakeEntry, so the field-only path and the full-path path stay the same, including the rule that the "new entry" flag is set last. If a full path is given, I'll split it at the last backslash, since a file name never contains one. A cut at position 0 keeps "\" as the folder, and a path with no backslash leaves the field values alone.

The requests go to the front of m_pendingFrames, not the back. That way the fetch runs before anything else queued and the waiting script is released as soon as possible. They also have to count toward m_nRepliesOwed on send, and their replies must pay it back in HandleReply, so a service that stops answering mid-fetch still trips the dead-service timeout. HasReply probably doesn't know message 8, so I'll test its id explicitly. I still need to check how a service that doesn't know message 8 behaves. It would ignore the request, the owed reply would never come, and that timeout would take the service for dead.

Edge cases. A reply whose list, index or offset doesn't match what is pending is dropped, which guards against late answers. A total below zero means the list changed under us, so I fall back to the fields alone. An empty piece before the total is reached stops the loop rather than asking for the same offset forever. A new connection in ThrdConnection clears m_pendingEntry, like the other per-connection state. On the decode side, a count above the maximum piece length is ignored.

The second need is listing past the cap. I'll add an atomic m_nFirstListed, exposed through FirstListed and SetFirstListed with negative values clamped to zero. It goes into both the scan and the search request, at the offset right after the search fields. Old clients write zeros there, so for them it reads as 0, and the decoder clamps it too. The service side still has to honour it when building its list.

Tests should cover these cases:
- a name longer than its field arrives whole and split correctly
- a path that takes several pieces is put back together in order
- total -1 falls back to the field text
- stale or mismatched replies change nothing
- the end-of-list reply is published without a fetch
- firstListed round-trips through both requests, and a negative value decodes as 0